Two places in this file read a descriptor to its end with the same hand-written loop: the identity check that hashes a file, and the readFile hook that collects bytes up to a limit. Each repeats the EINTR retry, the error return through lastErrno and the end-of-file test, so any fix to one has to be copied to the other. I want a single shared way of reading a descriptor in chunks, used by both. Callers should see the same hashes, returned bytes and errors as today, so this stays a cleanup rather than a behaviour change.

Right now hasIdentity fills a 1 MiB buffer with ::read, retries on EINTR, returns lastErrno() on any other failure, stops at zero, and feeds each chunk into the QCryptographicHash. readFile does the same with a 4096-byte buffer, appending to bytes and looping while bytes.size() < limit. The only real differences are the chunk size, what happens to each chunk and whether reading can stop early. So I'll pull the loop into one helper that takes the descriptor, a piece size and a callback receiving a QByteArrayView, where the callback returns false to stop. That fits both callers: the hash callback always returns true, and the readFile callback appends and returns whether bytes.size() is still under limit. A plain "read everything into a QByteArray" helper would not work for hasIdentity, because it would hold the whole file in memory just to hash it, and it would not support readFile's early stop.

One ordering detail needs care. The old readFile checks the limit before each read, while a callback can only check after a chunk arrives. For a positive limit the result is the same, since the old loop could also overshoot by up to one chunk and stopped after the append that reached the limit. For a limit of zero or less, though, the old code read nothing, and the new form reads one chunk first. I need to check what limits callers pass to readFile, probably always positive, and keep the zero case the same if any caller relies on it.

Errors should not change: a failed read gives lastErrno() and EOF or an early stop gives an empty error_code. hasIdentity must still return that error before it compares digests. Tests should cover hashing a file larger than one chunk, readFile with a limit below, at and above the file size, an empty file, and a read error coming back unchanged from both callers.